Retrying a failed entry can now re-run a whole folder, or the whole tree when the source root itself failed. The verify list should still group copied files under exactly one entry per target folder while that folder is being filled, however its names are spelled. It should also stop rebuilding a folder's name list for every copied file, since large folders make that cost add up.

Today `noteCopied` calls `verifyList.enter` for every file. Each call first builds a vector of folder names, either a copy of `retryFolders` or `stack.namesBelowRoot()`. `enter` then drops the new entry only when the last folder has the same `id` and the same `names`. So every file pays for building and comparing a path list only to learn it is still in the same folder. Worse, the identity test depends on names. Retries now reach `walk` and the new `retryFolder` path, so `noteCopied` can probably be called for one target folder with names that do not compare equal (retry names against walk names). In that case one folder would get two consecutive entries in the verify list.

The target folder's `id` is what actually identifies it. I plan to add a cheap `inFolder(id)` that checks only the last folder's id. `noteCopied` will build names and call `enter` only when that check fails, and `enter` itself will push unconditionally. I prefer this to keeping the dedupe inside `enter` with an id-only test, because the expensive part is building the vector before the call. Only the caller can skip that. A test should copy many files into one folder, including one reached through a retried folder or the retried root, and confirm a single verify entry with the right file and byte counts. Re-entering a folder after visiting a sibling should still create a new entry.